Test helpers have two separate fork-and-exec paths. One runs a child with working directory and file-size options. The other runs a child as the unprivileged "nobody" user when the tests run as root. They can't be combined, and the duplicated plumbing drifts apart. Running a child without root should be one option of the general process runner.

Right now runProcessUnprivileged in the process-control helpers has its own copy of pipe, fork, chdir, read loop and waitpid. In the child it calls setgroups, setgid and setuid to 65534 when canDropPrivileges says the effective uid is 0, and it exits with 126 if any of those calls fails. runProcess in the process runner already does the same plumbing and also applies ProcessOptions such as fileSizeLimit. Because the code is duplicated, a caller can't drop privileges and cap file size in the same run. I'm adding an `unprivileged` field to ProcessOptions. runProcess will drop privileges after the rlimit setup and right before execv, only when geteuid() is 0. The order matters: setgroups, then setgid, then setuid, because once the uid is gone the group calls are no longer allowed.

The kNobody constant and the grp.h include move into the process runner. runProcessUnprivileged becomes a thin wrapper that sets the option and calls runProcess. The 126 exit code keeps its meaning: the switch was refused. A test should check three things: as root, the child's uid is 65534; as non-root, the option changes nothing; and the option works together with fileSizeLimit.